The step editor in the modulator panel does far too much work while a modulator plays. Every animation tick repaints the whole editor: the slot, grid, step bars, labels, the glowing curve and the hint text. It also makes the parent components repaint underneath. Only the playhead, the lit running step and, for an LFO, the status text actually move. An LFO with a plain periodic shape also rebuilds its curve glow at every new cycle, though the drawing never changes. The editor should animate far more cheaply and look exactly as it does now.

Right now `paint` draws everything in one pass. It draws the slot and grid, then the steps or the LFO preview curve with its glow outlines, then the playhead and `paintStatus`. `getMovingArea` already limits the repaint to the lit column and the playhead strip. That doesn't help much, because each of those repaints still runs the whole paint body inside the clip, and the component isn't opaque, so whatever lies behind it repaints too. The glow outlines are cached against `getStillPicture`. But that function floors the LFO cycle position for every shape, so a sine or triangle gets a new "still picture" at each cycle, and `makeGlowStrokeOutlines` runs again for nothing.

First I fix the still picture. Only `lfoRandom` and `lfoSmoothRandom` depend on which cycle they are in. Every other shape repeats, so its cycle can stay at 0. The curve is then drawn from `still.lfoCycle`, so the glow cache and the picture use the same value.

The larger gain is to split painting into still and moving parts. I move the still drawing into its own `paintStill` and render it once into a backdrop image using the `tw::screenBackdrop` helpers. `findPlacement` supplies a placement, and I key the image on the still picture, `hoverStep`, `hoverInShapeRow` and that placement. The running step's lit number, tint and bar are also still within one step. So rather than redraw them, I render one small lit image per step, cropped to that column and expanded by a pixel, then clipped to the placement. These are cached until the key changes. A tick then only blits the backdrop and, in steps mode, the lit column's image, and draws the playhead and the moving status on top. With an opaque backdrop covering every pixel, the editor can call `setOpaque (true)`, and the parents stop painting under it. I considered caching the glow more cleverly instead, but that still leaves the grid, text and parent repaints on every tick.

`paintStatus` needs to know which of its texts move. The hint never changes. In steps mode the status text is fixed too. For an LFO the status follows the output, so it is a moving part. The backdrop is rendered with output 0 and the moving parts excluded, and on the fast path only the moving parts are drawn. The playhead position is needed in both `getMovingArea` and `paintPlayhead`, so I factor it into `getPlayheadX`. That returns nothing when the step position lies past the pattern length. `paintSteps` takes a plain running step index, where -1 means none, so the backdrop can be rendered with no lit step.

Several edge cases need care. `findPlacement` may find no placement, so opacity is decided afresh in `advanceTrail` and the editor falls back to the full paint path. A render may return a null image, which means some pixel isn't opaque. Claiming opacity then would leave garbage, so I set a sticky `backdropUnusable`, clear opacity and repaint the full way from then on. `getRunningStep` is -1 in LFO mode, and steps at or beyond `snapshot.length` get no lit column. That matches the old `i < n` check in `paintSteps`.

The tab's meter in the modulator section now repaints only its own strip, which fits this change. Tests should pin down three things. A non-random LFO shape must keep an equal still picture across cycle boundaries, while the random shapes must not. Pixels from the backdrop path and the full path must match for a steps pattern with a lit step, and for an LFO. A failed render must drop the editor back to non-opaque painting for good.